Resetting the TUN's address can only say yes or no. When the TUN is simply gone, it reports everything as given back. That is also what happens when looking the TUN up failed, so the caller never hears that the address is unknown. The reset should tell three cases apart: gone, stays, and not answered. It should also still give back the resolver file when no TUN is found, because the file needs no link.

Today the TapAddressReset struct in this header holds two bools, address and dns, both defaulting to true. The only way to answer is "nothing of ours stays" or "something stays". In ResetTapAddress, when no TUN is found, it returns the defaults. A failed look-up therefore reads as success. The DNS give-back is also skipped in that branch, even though the resolver file has no link to need. I am switching both fields to GiveBackAnswer, defaulting to kGone, so a missing TUN still means gone. A look-up that went unanswered can then be reported as kNotAnswered for the address. I include the GiveBackAnswer header, and I rewrite the comment to say the resolver file is given back either way.

The implementation needs to tell a missing TUN apart from a failed look-up. It also has to combine the gateway, link-down and address answers through BothAnswers. The test doubles' give-back answers change type along with this, and so do the fields inside their reset. Tests should check three things: a missing TUN gives kGone for both fields, a failed look-up leaves the address kNotAnswered, and the DNS is still taken back when there is no TUN.